The game-line recognisers read and write the window's whole link state through a generic getter and setter. That lets them put the connection into any state, and it ties the game-text code to the session's LinkState. They should only be able to ask whether set-up is under way and report the who-list starting. Finishing set-up should return the window to ordinary play by itself. The test fake and the include paths need to follow the new source layout.

Today GameLineHost exposes GetLinkState and SetLinkState, and the header includes LinkState.h for them. QuickWhoEcho and NoticeReply compare against LinkState::Setup. QuickWhoEcho sets WhoList. Both NoticeReply and ReadWhoLine call SetLinkState(Normal) before FinishSetup. That pairing is duplicated, and nothing stops the recognisers setting an arbitrary state. I'll replace the pair with two intent-named calls: a const SettingUp query and WhoListStarted. FinishSetup's contract becomes "back to ordinary play", so the Normal transition lives in the host. Narrowing the interface like this is cleaner than keeping the getter and merely dropping the setter, because the recognisers never need to distinguish any other state.

TMainForm keeps its linkState_ and implements both new calls inline. Its FinishSetup probably needs checking to make sure it now resets linkState_ to Normal. In the header fake, I'll swap LinkState for a local Phase enum with Playing, SettingUp and WhoList. FinishSetup sets Playing and counts. The includes move to the gametext/ prefix. The tests should pin down that the "qw" echo moves the fake to WhoList, and that both setup endings, the digit line and the reply with no player list, land in Playing with exactly one FinishSetup.